On a channel card, a strip name that is wider than its name button gets cut off, and the button can end up scrollable. The full name should stay readable, scrolling inside the button when it is too long, while short names such as "CHx" show whole.

In chcard_create the name button is built with button_create, sized to lv_pct(100) by lv_pct(15), and given the text "CHx". Its label keeps its default width and long mode, so a long name probably grows the label past the button's content area. The text then either clips or makes the button itself scrollable, which shows up as a nonzero scroll_right on c->name.

I plan to reach into the label through the button_t struct. I set its width to 100% of the button and its long mode to LV_LABEL_LONG_SCROLL_CIRCULAR. A short name still shows whole, and a long one scrolls inside the label instead of spilling out. Shrinking the font or using dot truncation would hide part of the name, and I want the whole name readable. Other buttons made with button_create, like the send strips' m/s buttons, stay untouched, since "POS"/"PRE" must stay whole. The tests should check three things after a refresh: an overlong name uses circular scroll, the label is no wider than the button's content width, and the name button's scroll_right is 0.